When a picture is pasted, the app waits for text recognition and only then starts translation requests. The first of those requests still has to open the connection to the translation service, including any TLS handshake, and that delay adds directly to the wait. The connection should be warmed up while recognition runs, so that requests reuse it.

Today translateText builds a LineRequest and hands it to the network thread's QNetworkAccessManager. The first request to a host therefore pays for the TCP connect and, over https, the TLS handshake. Recognition of a pasted image takes time anyway, so I want to open that connection in the meantime. I will do it on the same manager, through onNetworkThread, because QNetworkAccessManager only reuses connections it owns. A separate socket would be of no use.

The endpoint comes from route.endpoint. If the URL is invalid or has no host, I return without doing anything. For https I call connectToHostEncrypted with port 443 as the default. The TLS configuration must offer the same ALPN protocols that the requests offer, HTTP/2 and HTTP/1.1; otherwise the manager will not treat the warmed connection as matching, and it will open another. For plain http I call connectToHost with port 80 as the default. Any other scheme is ignored.

The public overload without arguments reads the current route in each build variant. AppDelegate::pasteImage calls it as recognition starts. The fake version should count the calls instead.

A test should check three things. Opening a connection sends no bytes. A later translation arrives on that same accepted socket. No second connection appears.